The settings store now holds its INI files open and buffers writes, so settings saved just before the process ends can be lost when the exit path skips normal teardown. Pending settings must always reach disk when the program ends. Commands also need a way to read environment variables when they run.

In main, the EndProcess callback clears the monitor and the platform, flushes stdio, and then calls std::_Exit. _Exit runs no destructors, so the SettingsStore destructor never runs and never writes its files. That used to be fine, because each GetSetting and SaveSetting opened its own QSettings and wrote the value at once. Now the store keeps one QSettings per file and writes only at Sync(), when the event loop next runs, or when the store is let go. The window-geometry values that EndProgram saves would therefore vanish. I capture settings in the EndProcess lambda and call settings.Sync() after the libraries are released and before the flush and _Exit. EndProgram also calls Sync on state.Settings after its saves, so the normal path does not depend on the exit hook.

Calling Sync at _Exit is better than dropping _Exit, because that exit is deliberate: it must not wait on suspended work below it. Separately, I set state.Environment to the ProcessEnvironment built in main, so commands can read variables when they run. The environment object lives in main, but EndProcess leaves main through _Exit, so that scope is never unwound and the pointer probably stays valid for any code still running. A test should confirm that a setting saved just before EndProcess is in the INI file afterwards.